The fatal-error code calls the platform layer directly to show a message box and shut the window down. That means the command-line tools, which have no desktop, still pull in the platform layer. A fatal error should always reach stderr and end the program with status 1. Only the desktop game should also show the "Fatal Error" box and close its window.

Today Fatal builds the message and writes it to stderr as UTF-8. It then calls PlatMessageBox("Fatal Error", message) and PlatShutdown() before std::exit(1). Because of those two calls the common code includes platform/platform.h, so anything that links the common code, the tools included, depends on the platform. I want to invert that dependency. The common side keeps a plain function-pointer hook, and the desktop registers what it adds. I prefer this to a compile-time switch or a stub platform library for the tools, because it keeps common free of platform headers.

The hook is a FatalReporter type and a SetFatalReporter function. The pointer starts as nullptr, and Fatal calls it only when it is set. The call comes after stderr is flushed and before std::exit(1), so the message is on stderr even if the box never returns. The platform side gets PlatReportFatal, which shows the box and shuts down. The desktop startup still needs to register it, probably early. A test should confirm that an unset reporter means stderr plus exit 1, and that a set one receives the full FatalMessage text. SetFatalThrows still applies as before.